A mesh with no triangles, such as a wire made only of line polygons, is skipped before its bones are registered. When it comes first, every later mesh binds to the wrong bone index. Non-drawable meshes should still number their bones, skinned or rigid, and only skip their vertex buffer. The test fixtures also need a way to build such a mesh.

In LoadMesh, a mesh that is not drawable takes an early branch. It records its skin count and never walks the skin clusters, and it never reaches the rigid path that calls GetBoneIndex on its node. So its bones never get numbers. The next mesh then takes bone 0 where it should have bone 1. The fix is to run the skinned and rigid bone setup for every mesh and guard only the AddVertexBuffer calls with drawable. A separate bone-only pass for non-drawable meshes would copy the cluster walk, so I avoid it. The static path becomes "else if (drawable)".

To test this, the fixture has to make a line-only mesh. BuildMesh always writes triangles and sets mPrimitiveTypes to TRIANGLE. I am adding a faceSizes field to FbxFixtureMesh, where each entry gives the number of corners in one face and an empty list means all triangles. Primitive types are then derived from the face sizes. The test should put a two-point line before a triangle mesh and cover both a skinned and a rigid case. It should check that the bone names and inverse bind translations are in order, that the line mesh has no buffers, and that the body's uploaded vertices bind to bone 1.